The test fixtures that describe records to write and decode go by different, vague names in different test files. Here it is a struct called `RecordSpec`; another test uses a bare `Spec`. A reader can mistake either one for part of the library's own record definitions or schema, when they are only test-side fixtures: a label, a signature, a form version and subrecord data. I want one clear name for this fixture role in both test files, so their purpose is obvious and the suites read alike. Test behaviour must not change.

In this test file, `RecordSpec` is a plain aggregate in an anonymous namespace. It holds a `label`, a `signature`, a `form_version`, a numeric field and a compact subrecord string that uses shorthands such as `@OBND`, `@MODEL` and `@VMAD`. It has no behaviour. The tables `kItems`, `kMagic`, `kActors`, `kLeveled`, `kObjects`, `kVisuals`, `kAudio` and `kData` are arrays of it. `all_specs` gathers pointers into them, `subrecords_of` expands one entry into (signature, payload) pairs, and `write_plugin` turns the whole list into a plugin. The test `EveryWrittenRecordDecodesWithNothingLeftOver` walks the list.

The trouble is the word "spec". In a project that carries real record definitions and package schemas, a type called `RecordSpec` sounds like one of them. It is really a hand-written fixture describing bytes to emit. The other test file has the same problem in a worse form: its struct is just `Spec`. I'm naming both `RecordFixture`, which says plainly that each is test input describing a record. Short single-letter aliases such as `K` are being spelled out elsewhere for the same reason.

Both structs live in anonymous namespaces, so using the same name in two translation units causes no linkage clash. They don't need to share a layout either. This one keeps a `const char*` label and signature and a shorthand string. The other holds `std::string` fields and a vector of subrecords. The shared name signals the same role, not a shared type. I considered moving them into one common header, but the field types differ. That would turn a naming fix into a redesign of how fixtures are built, which is not what I'm after.

I'm deliberately leaving the helper `all_specs` and the local variables named `spec` alone. As a noun for "one entry in the table", "spec" still reads fine next to a type that is clearly a fixture. Renaming every local would add noise without helping clarity. The comment "The subrecords of a spec" stays accurate for the same reason. The field names `label`, `signature` and `form_version` stay as they are, so every brace-initialised table entry compiles unchanged. Only the type name in front of each array moves.

Every mention has to change together, or the file won't compile. That means the struct definition, all eight array declarations, the return and local vector types in `all_specs`, the parameters of `subrecords_of` and `write_plugin`, the reference inside `write_plugin`'s loop, and the loop variable in the test. In the other file, the same set of edits covers `conditions_record`, `specs()`, the `SMBN`/`SMEN`/`SMQN` loop and `WrittenPlugin`'s constructor. A stray leftover `RecordSpec` or `Spec` would fail loudly at build time, which makes the edit easy to check.

No new test is needed, because nothing observable changes. The existing test should still build the same plugin. Records should still get FormIDs from `kFirstFormId` plus their index, decode in both non-localized and localized modes, and count variants by signature exactly as before. A clean build and an unchanged pass of `EveryWrittenRecordDecodesWithNothingLeftOver`, along with the other file's tests, is the check that the rename is purely mechanical.